The HTTP listener only speaks plain HTTP today, so anyone who wants HTTPS has to put a separate proxy in front of it. Operators should be able to name a PEM certificate chain and key in the settings and have the port serve TLS only. Optionally, a second plain port should exist that does nothing but redirect browsers to the HTTPS one. HTTPS responses should carry Strict-Transport-Security, and pages should be framable only by the origins the operator lists. A bad certificate or key should stop the server from starting, with a clear error.

At the moment qbListenPlan checks the listener settings, resolves the address and fills a TActiveSettings with limits and frame windows. It returns a plan with only an endpoint, a backlog and those settings. Nothing in it knows about certificates. It also has no hook for per-response headers that should depend on whether the connection is encrypted. So I extend the plan. When either CertFile or KeyFile is set, I build the context through qbTlsContext. If that fails, I return nullopt with its error, so a half-configured pair fails loudly instead of quietly falling back to plain HTTP. Then I mark the settings Tls and set HandshakeTime, clamped to at least a second. qbTlsContext can also report non-fatal problems, such as key file permissions, so qbListenPlan gains a warning out-parameter, and Start logs it.

The header set comes from qbSafeFields, which takes the frame ancestors, the TLS flag and the HSTS max-age. I precompute it once per plan through a new qbTakeSafeFields. It stores both the field list and the "Name: Value\r\n" text, so sessions don't rebuild it per response. When TLS is on and RedirectPort is set, I copy the settings into a second plan on the same address. That copy has Tls off and its safe fields rebuilt with max-age 0, because HSTS must not be sent over plain HTTP. The backlog is shared. A redirect port of 0 is allowed and means a free port, so the check is on the optional being set, not on its value.

Elsewhere the server needs a second acceptor, and Listen has to open both sockets or neither. Sessions need the context when Tls is set, and a certificate reload swaps it. Settings parsing gains certfile, keyfile, redirectport, handshaketimeout, hsts and frameancestors. Tests should pin down four things: a missing or broken key fails Start, the HSTS header appears only on the TLS port, the redirect plan exists only when both TLS and RedirectPort are set, and the safe-fields text matches the field list.